Sources include headers by bare file name ("OrdersCommon.h", "Screen/ScreenHelpers.h", "UserSqlList.h"). That only resolves when every source folder is on the include search path. This is fragile and lets same-named headers collide. Includes should name each header by its feature folder (Orders, Statistics, Common/Additions, and so on) so it is clear where each one lives.

Right now Order_1_ViewController's source reaches its own header, Order_Info_ViewController.h and OrdersCommon.h by bare name. It reaches ScreenHelpers.h through "Screen/ScreenHelpers.h". This works only because the build probably adds each feature directory to the include path. The Foundation, UIKit and Kits headers already use a prefixed form, so the fix is to write every project header the same way, rooted at the source tree. I prefer that to keeping a long list of include directories. With one root, a reader can tell which feature owns a header, and two features can no longer clash on a file name.

This is not a one-file edit. Every source that includes a moved or renamed path must follow. Those are the Orders, Statistics, Store, Information, Account, AppShell, Home and Common sources and the tests. ScreenHelpers now lives under Common/Additions/Screen and UserSqlList under Common/Service/Settings. The test sources do the same, though one test still uses "../Home/HomeScreenFixture.h" and another still uses a bare "HomeViewsFixture.h". The build's include paths probably need one source root, and any stale per-folder entries should be checked. The real check is that a clean build and the test suite still compile with only that root on the path.